When a dossier is downloaded from the server in the dossier-list window (CmdScar) and the transfer trickles in slowly, the window is held until the last byte arrives, and Esci does nothing meanwhile. The user has no way out except waiting. Esci should cancel the running download at once. The cancellation should be reported like any other failed transfer ("Errore di trasmissione", code 12017, "Operazione annullata"), and the window should close as it does after any failed download. Nothing from the partial transfer should be kept: no work files, no dossier file, and no activities loaded.

Today the download started by CmdScar keeps the form busy until the transfer finishes. While it runs, Command1 (Esci) is refused, probably by the same busy guard that stops a second click from starting a second download. With a slow server this leaves the user stuck for as long as the data takes to arrive. The same pattern probably exists in the e-mail window, the upload window and the registration dialog, and I plan to give them the same treatment, so the behaviour should be consistent across all of them.

The fix I want is for Esci to cancel the request in the transfer control itself, rather than just closing the window over a transfer that is still running. A cancelled request should end as a transfer error with code 12017 and the text "Operazione annullata". That way the dossier form's existing failure path runs unchanged: it shows "Si è verificato un errore in trasmissione, 12017 : Operazione annullata" under "Errore di trasmissione", clears the hourglass and closes the window as it always has. I reject two alternatives. Waiting for the time limit still holds the user. Tearing down the form underneath the transfer risks writing a half-received dossier.

The edge cases are about partial data. Whatever has already arrived must be discarded. tmpFiles.tx1, $tmpFiles.tx1 and corsi.txt must not exist in the folder afterwards, no activities may be loaded, and the "Rilascio pratiche" message must not appear. The cancel also has to take effect while the request is genuinely in flight, after the earlier request to the bridge has completed, and not only before the transfer starts.

The test builds a dossier of 100 activity rows and marks DATIPRATICHE as slow in guasti.txt, so it arrives 16 bytes every 40 ms. A 20 ms timer waits until two bodies have reached the bridge, lets 300 ms more pass so that data is really flowing, and then clicks Command1. The test checks that CmdScar returns in under 2000 ms, that exactly two bodies were posted, and that the error text matches exactly. It also checks that the "Rilascio pratiche" message is absent, that no activities were loaded and none of the three files exist, and that the window is closed with the hourglass off.